When a connection opens, it turns on strict mode so that a value too long for its column is refused rather than cut. It does this by adding strict mode to the server's own sql_mode. On servers whose default mode includes NO_ZERO_DATE or NO_ZERO_IN_DATE, zero dates are then rejected, even though old databases and the documented column defaults rely on them. Zero dates should stay allowed on every server, with strict mode still in effect.

Today Connection::Open sets the session mode with one SQL statement. It appends STRICT_TRANS_TABLES to @@sql_mode, or uses it alone when the mode is empty. The comment assumes zero dates stay allowed, but that only holds when the server's default mode carries neither NO_ZERO_DATE nor NO_ZERO_IN_DATE. Newer server defaults carry both. Under strict mode those flags turn zero-date inserts and the zero defaults into errors. Another concatenation cannot fix this, because SQL has no neat way to strip flags out of a comma list. So I read the session sql_mode first with mysql_real_query and mysql_store_result, split it into a QStringList, and drop the two zero-date flags. I add STRICT_TRANS_TABLES only if it is missing, so the flag does not appear twice. Then I set the joined list back with Run.

If the read query fails, I record the error with NoteFailure and close the handle, as the other failure paths do. A missing result or a NULL row leaves the list empty, and the mode becomes STRICT_TRANS_TABLES alone. Mode names are plain ASCII, so building the string with toLatin1 is fine, and a mode value holds no quotes. A test should open a connection against a server whose default mode includes NO_ZERO_DATE. It should check that the resulting @@sql_mode contains STRICT_TRANS_TABLES exactly once and neither zero-date flag. It should also check that an overlong value is still refused and that a '0000-00-00' date is accepted.